When the stub unpacks over files that are already there, what happens depends on where it runs. Natively it renames a new file over a FIFO, a device node, or a SETUP.EXE planted by another user. Windows and Wine refuse those names instead. Whether a read-only file is refused depends on whether the running user could write it anyway, which is why the tests run as nobody. A directory of an entry's name is only found once files are being put in place. sfxpack also decides these questions its own way.

I want one rule everywhere: only a regular file of the user's own that the user may write gets replaced. Anything else should stop the run before any file is written. The tests should describe that single outcome.

Today the stub tests describe several behaviours, split by platform. For a FIFO or device node of an entry's name, node_in_place expects every file written natively, and it carries a separate under_wine outcome where NODE.TXT is refused. For a SETUP.EXE that uid 65534 planted with mode 0666, planted_setup expects the main path, and its check wants the file to end up owned by the running user. For read_only_in_place, the outcome hinges on access: as root the stub could write the file, so the test drops to an unprivileged run. To do that it chowns the file and opens up the sandbox and work dir modes. For a directory as the third entry, natively the stub finds it only at placement, and the earlier files have to come back.

The cause is that the stub's check asked whether the user could open the file for writing. That is not the same question sfxpack asks with its replace_refusal. I am folding both into one shared answer that takes the package stream as well. It refuses a link, a directory, a device, a FIFO, a socket, a read-only file, another user's file and the package itself, and it decides by type, mode and owner, not by whether open would succeed.

I could keep the access-based check and only add type tests. Then root would still replace a read-only file, and native runs would keep diverging from Windows. Deciding by mode makes the read-only case identical for root and for ordinary users. So the unprivileged machinery in read_only_in_place can go, and the test just writes KEPT.TXT with mode 0444.

The tests then state one outcome. node_in_place, planted_setup and read_only_in_place each expect FAILURE_STATUS and open_message naming the file, with the earlier versions kept and the refused file left as it was. For the planted SETUP.EXE, the check asserts the owner is still 65534, and the comment says the file is not started. That case stays native-only, because file owners are POSIX. For the device, the existing check that it is still a character device with /dev/null's numbers stays. The third-entry folder comment loses its platform split.

The immutable case moves the other way. FIXED.TXT is the user's own and writable by its mode, so the up-front check lets it through natively too. The rename fails at placement, after FIRST.TXT and SETUP.EXE have replaced their earlier versions, and those must come back. That is the same on Wine, so the comment no longer splits by platform. set_immutable moves into the shared test support, probably because other tests of the replace rule want it too. That also drops the fcntl, linux/fs and ioctl includes and the BLOCK_SIZE undef here.

Finally, the FIFO, device and planted-setup cases move in the case list from the success group to the failure group. They get names that describe refusal ("a FIFO in place of an output file"), not replacement. Each one should pin down the whole outcome: status, message, the refused file untouched, and nothing else written.